When a merge of sample data is killed partway, the leftover lines are saved to a continuation file. That file loses the answers the user gave when starting the merge, such as the order of dates. Resuming it could then read dates differently from the original merge. The continuation should be read exactly as the merge it continues was.

Right now the test helper calls MergeSampleData with the file, the CSV format and a name, and nothing else. The answers the merge wizard collects, such as which order the file's dates are in, probably reach the database some other way or only for the first run. A killed merge writes its remaining lines to a continuation file, and the test already checks the interrupted status, the count of 100 records and that the continuation holds the lines after the last committed one. Nothing ties the wizard's answers to that file, so a later resume would probably ask again or fall back to defaults.

I'll give MergeSampleData a MergeStart argument carrying the answers, the way the wizard passes them on. When a continuation is written, the database records those answers under its name, and a MergeAnswersFor(file) lookup returns them. I'd rather store them in the database than encode them in the continuation's name or contents, because the test checks the file's contents byte for byte against the original lines. Every existing caller of MergeSampleData still needs a look so it passes a MergeStart. The test sets dateFormat to 5, kills the merge, and checks that the continuation reports dateFormat 5.